Three things go wrong for users. The main window always opens at the fixed point (441, 419), so on a small, scaled or multi-monitor screen it can land partly off-screen or under a panel. On a desktop with no system tray, such as a plain GNOME session, a later start hides the window and the program can then be found only through the hot key. A newly saved backup schedule should take effect on the running timer at once, with no restart and no toggling of auto-run. The tests should pin down all three.

Today the constructor sizes the window and then calls move(441, 419) no matter which screen it is on. In FormCreate the tray icon is created and FTrayIcon->Add() is called, but its result is thrown away. After that the window is shown only on a first run, when EnsureSchema reports that it created the tables. So on any later start the window stays hidden. That is fine when a tray icon exists. Without one, nothing on screen leads back to the program.

For the position, I keep (441, 419) as the preferred place, because the existing window-definition test and the constructor comment depend on it. I clamp it into the screen's available geometry and put the rule in a static TfrmMain::StartPosition(available, window). A pure function can be tested with made-up rectangles, and testing it through real screens would depend on the test machine. Each axis becomes max(area start, min(preferred, area end + 1 − window extent)). If the window is larger than the area, the top-left corner wins, so the title bar and menu stay reachable. I choose this over centring because centring would move the window even on large screens, where the fixed place works well today.

The cases I want in the test use a fixed 385×140 window so the numbers do not depend on the menu bar height. A 1920×1080 screen keeps (441, 419). 800×600 pulls x back to 415 and leaves y alone. 640×480 gives (255, 340). An area starting at y=32 with height 500 gives y=392. A second screen at x=1920 puts x at 1920, which catches the mistake of clamping against zero instead of the area's left edge. A 300×100 area gives (0, 0). I also check that the real window's geometry fits inside its screen's available area. The constructor still falls back to (441, 419) when screen() is null.

For the missing tray, FormCreate keeps the boolean from Add(). When the tables already exist and there is no tray, it calls showMinimized(). A minimised window still shows up in the task bar or overview, but it does not jump in front of the user at login. I rewrite the second-start test to loop over tray available and tray absent, using platform::SetTrayAvailableOverride, which I should confirm exists with that signature. A scoped guard clears the override so later tests are unaffected. For each case the test checks that tray visibility equals the flag, that the window is visible and minimised only without a tray, and that FirstRun, the empty status message, FStacFlg and an active Timer1 stay as before. The unused Schedule local in that test goes.

The schedule part is a test through TForms, because the wiring between TfrmSchedule and the main window lives there. I find the schedule form as a child of the main window. Then I read it, set interval 1, check weekday 3, set the time edit to 14:16 and press OK. I expect no message, bk_type "1", bk_week "3", bk_time "14:16:00" (different from before) and Timer1 still active. I still need to look at what OKBtnClick does now and how bk_type, bk_week and bk_time are loaded. Probably the main window reads them only at start or when auto-run is toggled, and the fix is to refresh them once the save succeeds.

The test file needs QScreen, QTimeEdit and uFSchedule.h. The header needs QRect and QSize for the new declaration.